Other widgets reach straight into the file-selection panel's form controls, for example setting its title label directly. The panel's generated form should be private, so that only the panel decides how its title and its list-changing buttons behave. Callers should use a small public interface instead of the raw widgets.

Today SelectDataFiles inherits publicly from Ui_SelectDataFiles. That puts every designer widget on its public surface, so Body writes CTFiles->Title and SelI0Files->Title directly. Any change to the .ui file can then break outside code without warning. I want the form held as a private Ui::SelectDataFiles member, ui, with setupUi called on it. Every use inside the class then moves to ui.ExpTime, ui.LoadNewFiles, ui.Select and the rest. The connections and the start values for opts stay as they are.

Callers need something in place of the raw widgets. setTitle covers the title. enableChoosing turns the Select and Clear buttons on or off, the same way SelectAFile is getting it. Body has to move to setTitle, and I should grep for any other outside use of the panel's members. A test should check that a set title shows up in the label, and that enableChoosing(false) disables both buttons.